The seismic picker's map has nothing to colour its places by. Each province, and also Ceuta and Melilla, which close the municipality list without a province heading, should get the largest ab/g among its listed municipalities. That gives a coarse hazard picture drawn from the same list the user picks from.

Today the header exposes the municipality list and a way to read one line's values, ValoresLineaMunicipio. It also has the picker's selection. Nothing summarises the list by place. I'll add one free function, MaximosPorProvincia. It walks the list's lines once and tracks the current "Provincia de" heading. An empty line clears it. Each municipality line raises the maximum ab/g for its place. I key the result by the names the map's outlines use, so a std::map of strings to floats is enough, and the header needs <map>.

The awkward case is the two cities at the end of the list. They follow an empty line and have no heading of their own. In that case I take the line's name up to the tab, trim trailing spaces, and lowercase everything after the first letter, so "CEUTA" becomes "Ceuta". Community headings are not municipality lines, so they are skipped. A test should check that Ceuta and Melilla are present with 0.05 and 0.08, and that there are 32 entries: 30 provinces plus the two cities.